The companion window is meant to float above everything and follow me to whichever workspace I switch to. On X11 desktops it doesn't. It stays on the workspace where it was opened, and it does not reliably stay on top of other windows. Switching virtual desktops makes it disappear until I go back. I need a way, callable from the QML side, to mark a window as always-on-top and visible on every workspace. It has to keep working after the window is hidden and shown again, and it must do no harm on platforms that aren't X11.

At the moment TessaroApp can open windows through openWindow, which only emits windowRequested, but it has no way to change how the window manager treats a window. Qt gives us Qt::WindowStaysOnTopHint for stacking. It has no cross-platform flag for "show on all desktops", though. On X11 that is window-manager state governed by the EWMH. The window needs _NET_WM_DESKTOP set to 0xFFFFFFFF and _NET_WM_STATE_STICKY added. So I'm adding a Q_INVOKABLE floatOnEveryWorkspace(QWindow*) that QML can call with its window.

Why talk to xcb directly and not pull in KWindowSystem or something like it? The app already has a QGuiApplication, and Qt exposes the connection through QNativeInterface::QX11Application, so a few xcb calls do the job without a new dependency. The EWMH says that once a window is mapped, a client must not just write _NET_WM_DESKTOP. It has to send a client message to the root window with the SubstructureRedirect and SubstructureNotify masks. For that reason I write the property and also send messages for both _NET_WM_DESKTOP and _NET_WM_STATE. The state message carries action 1 (add) and the sticky atom, with the source-indication field set to 1. A small atom() helper interns names and frees the reply, and it falls back to XCB_ATOM_NONE if the reply is null. The build will need to link xcb, so the build files need a look as well.

There are some edge cases. On Wayland or macOS the native interface is null, or it has no connection. In that case I still set the stay-on-top flag and return early, with no error. A null window returns immediately. Window managers usually drop this state when a window is unmapped, and winId might not mean much before the window is shown. So the apply lambda does nothing while the window is invisible, and I connect it to QWindow::visibleChanged so it runs again each time the window appears. I also call it once right away in case the window is already showing. I use the first screen from the setup roots iterator as the root. That is probably fine for ordinary single-screen-per-display setups. After sending, I flush the connection.

The header gets a forward declaration of QWindow and the new invokable. The QML that creates the companion window then has to call it. A test should check that a null window is harmless and that the stay-on-top flag gets set even when no X11 connection exists. Under X11 it should check that a shown window ends up with _NET_WM_DESKTOP set to 0xFFFFFFFF and that the state is reapplied after a hide and show.